Reports to an upgrade's Python callables currently go through one shared thread for state reports and one for progress reports. A slow or blocking callable in one upgrade therefore holds up the reports of every other upgrade running at the same time. Each upgrade's callable should be delayed only by its own reports.

Right now the header comment describes two delivery lanes, one per kind of report, shared by every upgrade. In the implementation that means the global g_state_lane and g_progress_lane. If one upgrade's callable blocks, every other upgrade's reports of that kind queue behind it, and the bounded lane drops the oldest ones. The accompanying implementation change gives each PyDfuCallback its own leased lane, so the header's promise has to change with it. The lane is a thread leased while the callable is held, still bounded, still dropping the oldest report with an error record when full. Delivery is still one at a time, in report order, with the interpreter lock, never on a runtime worker, and the upgrade still never waits.

I use leasing rather than one permanent thread per upgrade because it keeps the thread count at the number of callables held at once. There is also a subtle point. State and progress reports for the same callable now share one lane, so their relative order is report order. A test should check that a callable blocked in one upgrade does not delay another upgrade's reports. It should also check that the lane is given back after the callable is dropped, including when the drop happens off the interpreter lock.